Under renju rules every move pays to find which empty points on the new stone's four lines carry foul marks that depend on those lines. Today that means a test at each point the walk passes, some 18 a move, and those branches are hard to predict. The set of marked points the board keeps is also broader than this lookup needs. I want these points found with a handful of word operations a move, with one decision per point that matters. Foul verdicts, the board's consistency check and the tests must stay correct.

Today the Board keeps two bitsets of points, indexed x * 20 + y. `flaggedPoints` holds the cells with kFoulFlagged. `watchedPoints` holds the cells with any other mark, including kFoulWatched, which has nothing to do with the point's lines. When a stone's walk changes a line under a marked point, a verdict may be stale. Finding those points currently costs a branch at every walked point, and the branch pattern changes from move to move, so the predictor is of little help.

The only marks a line change concerns are kFoulTypesRead and the per-direction kFoulLineRead bits. I will name that group kFoulLineWatch and keep a bitset of just those points. Every point on the star lies at a fixed index offset from the stone: k times 1, 20, 21 or -19, with k from -4 to 4 and k not 0. So the points can be pulled from that bitset as one window of 2 * 84 + 1 bits around the stone, masked by a constant star pattern. That is three word extractions, and usually a single test finding nothing. To keep the window in range at any corner without bounds checks, I will make PointBits a template with a pad. Each point is stored Pad bits further on, with Pad zero bits after the last point and one extra zero word, so reading word w + 1 is always in range. I pick a pad of 4 * 21 because step 21 at k = 4 is the largest offset; a static_assert in the walk code should tie the two together. I write the shift as `<< 1 << (63 - shift)` so that a shift of 0 never shifts by 64.

I considered keeping the old `watchedPoints` and padding it. But it would flag points that only carry kFoulWatched, and each of those hits costs a per-point branch that does no good. Narrowing the set is the point. The padded set grows to 80 bytes, so the tail beside the cells goes from 168 to 192 bytes. The layout comment and the sizeof static_assert both have to change with it.

Edge cases. A window that runs past a row's end can land on a watched point that is not on the stone's line, so the walk must check the real x and y before acting. A watched bit is only ever set for a board cell, so the cell pointer stays valid. A flagged point may also get a second look, which is harmless because it sets the same bits.

Other code has to follow. `writeMarks` should set the new bit only when the mark involves kFoulLineWatch. `refreshFouls` can no longer clear marks by walking a list, because not every mark is listed, so it clears foulMark over the whole board. I want `foulMarked` computed from `flaggedPoints` before `writeMarks`, which sets it again when it writes anything. The consistency checker has to scan the cells for any mark rather than trust a bitset. It should compare the new bitset against kFoulLineWatch marks, and the message names should change to match. The test helper that strips watch marks must also reset the new set.

Tests should pin down several things: for every cell, the new bit matches whether its mark has a kFoulLineWatch bit; verdicts after moves near all four edges and corners match a fresh refresh; and a point on a neighbouring row that the window reaches by wrapping is not treated as changed.